Glyph textures should be rebuilt only when the items they show change. Changing the label mode, hiding labels, resizing glyphs, zooming or switching the dimension layout only changes presentation, so it should not rebuild them. Nothing guards this yet, so a regression could silently rebuild every glyph on each zoom or resize, which is costly with many dimensions.

GlyphsAreMadeAgainWhenTheItemsTheyShowMove already runs a table of named changes. Each entry pairs an action with a flag for whether the glyphs must be made again. Today every entry I have is a content change (sampling, redrawing the sample, selecting items by value range, the mask), all expected to rebuild. The converse is unchecked: presentation-only settings might trigger a rebuild and no test would notice. Rather than write a separate test, I extend the same table with entries whose flag is false, so one harness covers both directions.

For label mode and hidden labels, I set the value on both data and modes. The display probably reads from either, and I want to be sure neither path causes a rebuild. Glyph size and zoom go through modes alone. For the dimension layout I switch to Selected and back to All. Glyph positions change and then return, but the items are the same throughout, so no glyph should be rebuilt during the round trip. The mask entry stays true, because the mask has a texture of its own.